A file or managed input is reopened at every quote, report or conversion. Each time the file is opened and checked again, or the managed opener and its closer run again. Callers that quote one input many times, often from several threads, pay that cost over and over. They need a way to open an input once, quote through that single opening many times, and close it when done. The threading guarantees that plain inputs already give must hold for this too.

Today the thread tests build one input of each kind: text, file, managed, and managed over managed. They quote, report and convert through each input from many threads. At the end they check that every opener the counted managed input ran was matched by exactly one closer. With `Input::open()` returning an `Opened`, I want two more cases in that table: a file opened once and a managed input opened once. Both are built before the cases, and each hands out `input()` copies to the threads. The managed one is still alive when the final check runs, so the count must become opened equals closed plus one. That pins down that quoting through an Opened never closes the opening it holds.

The harder edge is re-entrancy. The existing test lets a thread that already holds an input's cursor open that input again, for example from a highlight callback. I add a case where `pp` quotes `input` and the highlight tag quotes through a held opening of `managed_over(convert, convert)`. The expected text is the code line followed by the nested quote before the carets. This checks that taking the cursor's lock through an Opened's held node follows the same recursive rule as a raw cursor, so it does not deadlock. The close logic in `close_held`, which defers closing while an opening reads through it, probably also deserves a test of its own later.